Two different limits share the name kMaxItems: the number of playlist entries read from a file (10000) and the number of items a video list places on its timeline (250). Readers and callers confuse them. Give each limit a name that says which one it is, and keep tests and tools in step.

Right now PlaylistFile::kMaxItems is 10000. It limits how many entries parse keeps from a file. VideoListTimeline::kMaxItems is 250. It limits how many items a list places on its timeline. Code that reads just "kMaxItems" does not show which bound it means. The playlist command prints "at least" when the list count equals the parser's bound, so that check must point at the parser's limit. I rename the parser's limit to kMaxEntries and the timeline's to kMaxListItems. I also make the parser's comment point to the timeline's limit, so the two meanings stay apart. I am not merging them into one constant, because they really are different limits.

Every user has to follow the rename: the parse lambda, VideoListTimeline::build, readPlaylist, the CLI, and this test. This test builds a 100 001-line M3U and checks that the count equals exactly PlaylistFile::kMaxEntries. Its comment should use the new name too. The values stay the same, so the behaviour should not change.